When a run is killed partway, for example by a crash or a force-quit, its temporary files stay behind in the export folders and are never cleaned up. The next run should find and remove them, wherever the killed run wrote. Users should not end up with stray partial files beside their presets.

Right now ScanThread::associateVT sets up the app data and templates folders, and runGuarded builds a RunHelpers from just a StopCheck and the beforeHelperWork hook. Nothing records the folders where a run puts its temporary files. A killed run's leftovers sit wherever that run's own settings sent them, and the current run's settings may point somewhere else. So sweeping only the present export folder is not enough. I need a record that persists in appDataFolder and lists the folders touched. I'll create one LeftoverNotes per process in associateVT from appDataFolder and pass it into RunHelpers. The writers (prepareCreateTarget and EditRun::editPreset) note each folder before their first temporary file goes there. Each run calls sweepEnded before createAllPresets, so a past run's debris is gone before new work begins.

The header default should be a LeftoverNotes that notes nothing. That way, if no associateVT has happened, the pointer is never null. RunHelpers needs the same kind of default for tests. A test should kill a run after it writes a temporary file in one folder. It should then start a run whose settings point somewhere else and check that the first folder is cleaned. It should also check that the files of a run still going are probably left alone.